Setup writes payload files and the uninstall registry entry directly, so an install that fails or is stopped partway leaves a half-finished state behind. The installer should now work through a journaled transaction that can be undone. The Wine test support needs to follow. Tests must be able to confirm that no journal is left behind once an install ends: no anchor key under HKLM\SOFTWARE\Tolvane and no "Tolvane Setup" folder under C:\ProgramData. Tests that force failures with read-only files should also be able to share that helper.

The installer is moving to a Transaction. ExtractPayloadFiles plans the payload up front through PlanPayload instead of creating folders and overwriting targets itself. The uninstall key is created through the transaction, and WriteTextFile moves an earlier file aside with ClearPlace before writing. Such a transaction keeps a journal: an anchor key under HKLM\SOFTWARE\Tolvane and a folder at C:\ProgramData\Tolvane Setup. Every test that ends an install, whether it finishes, fails or is stopped by the user, should be able to check in one call that both are gone. So I am adding a small helper next to the other test utilities. It uses EXPECT_FALSE rather than ASSERT so that a leftover key and a leftover folder are both reported. Each check carries its own message so a failure says which of the two remains.

MakeReadOnly and MakeWritable currently sit in this file after ShellFoldersRedirect. They are general file tools: read-only plus chattr +i, because root ignores the attribute alone, and then waiting until writes are refused. They belong with ReadFileBytes and MakeEmptyFolder. Rollback tests will probably lean on them to make an install fail partway, so I am moving them there. That file then needs the Paths, UnixCommand and Wait includes. Their declarations probably need to move between headers too, and that still needs a look. The helpers' behaviour stays the same.